When the settings sheet is opened from the tray menu while Pelorus is minimised, nothing checks where it appears. It can open partly or wholly off screen, and the user cannot reach it. The sheet opened from the tray should always sit fully inside the desktop work area.

The tray test minimises Pelorus, chooses ID_TRAY_SETTINGS and waits for the "Pelorus設定" window to exist. Then it goes straight on to ID_TRAY_EXIT. It never looks at where the sheet landed. When the main window is minimised, its position is probably an off-screen placeholder. A sheet centred on its owner, or placed relative to it, can inherit that position. So the sheet exists but the user cannot see it, and the existing checks pass anyway.

I will assert placement right after the sheet is found. I read SPI_GETWORKAREA and wait until the sheet's GetWindowRect lies entirely within it, on all four edges. A single check could fail if the sheet is moved just after it is created, so I poll with kit::WaitUntil. I use EXPECT rather than ASSERT so the exit path still runs and cleans up. The failure message prints the rectangle for diagnosis. The placement fix itself lives in the sheet code and still needs a look.